The test pack builder has two routines that write uncompressed 32-bit TGA files. One lives next to the scene-building helpers and always writes top row first. The other sits with the other image writers and takes an origin flag. Both must be kept in step. I want a single TGA writer under one plain name, shared by every caller, so the two cannot drift apart.

Right now PackBuilder.cpp defines its own TgaImage, which is declared in PackBuilder.h. It writes an 18-byte header with image type 2, 32 bits per pixel and descriptor 0x28, which sets the top-row-first bit and 8 alpha bits. It then writes the pixels as B, G, R, A from a 0xAARRGGBB value. The image-file module already has TgaImageWithOrigin, with the same pixel convention and a topRowFirst flag that sets the origin bit 0x20, or else stores the rows bottom up. So the image is written twice, and the name TgaImage is taken by the narrower of the two. I would rather not keep a wrapper in PackBuilder. I rename the general writer to TgaImage and give topRowFirst a default of true. Then existing two-argument-plus-pixel calls such as CheckerTga resolve to it unchanged, and the local copy and its header declaration can go.

What has to change with it: PackBuilder.cpp includes ImageFiles.h. The StorageImages entries for TopDown.tga and BottomUp.tga switch to the new name. The CheckerTga comment points readers to ImageFiles.h. I still need to check that the shared writer sets the alpha-bits field, which is probably the low 4 bits of the descriptor, to 8 as the old one did. Tests should pin down that a checker texture built through the default still has byte 17 marking top-down rows, and that the bottom-up file still loads flipped correctly.